The directory-listing test for the texture archive hand-builds a temp folder named after the process id, writes files with raw streams, and deletes the folder itself at the end. If an assertion fails partway through, the folder is left behind, and the setup duplicates what other tests do. The test should use the shared scratch-folder support, so setup and cleanup stay consistent and dependable.

Right now DirectoryListingHasRegularFilesOnly builds its own path under temp_directory_path using getpid, runs remove_all before and after, creates a "folder.jpg" directory, and writes "rock.jpg" and "read.me" with std::ofstream. The trailing remove_all never runs if ASSERT_TRUE returns early, so a failure leaves debris in the temp directory. It also needs <unistd.h> and <fstream> only for this. The test then reuses the deleted dir to check the "cannot list" error, so the error case depends on the cleanup call having actually run.

I'm moving it onto testsupport::ScratchFolderTest through a small fixture, DirectoryListing, and writing it with TEST_F. The fixture provides folder_ and a Write helper. Cleanup should then happen in the fixture and probably runs even when an assertion fails, though I still need to confirm that in the support header. For the missing-directory case I use folder_ / "gone", which is never created, so the test no longer relies on deleting anything midway. The expectations stay the same: only regular files are listed (the "folder.jpg" directory is skipped), the sorted names are {"read.me", "rock.jpg"}, and the error message contains "cannot list". I'll include <algorithm> explicitly for std::sort and drop <unistd.h> and <fstream>. The ScratchFolder support header has to exist and be part of the test build.